The hex dump always prints to the process's standard output, and it records write failures in a process-wide error global. A run that sends its report somewhere else, such as an in-memory document for the metrics reader or a caller-supplied stream, cannot direct the dump there, and its write errors land in shared state. The dump should print to whatever output the run owns, and failures should be recorded against that run.

Today HexDump fills a static block in BlockWriter and flushes it with fwrite to stdout. On a short write it stores errno in gOutputErrno, but only if that is still zero. The empty bare case prints its newline with fputs on stdout. The other report writers (JSON, metrics, text) are moving to take a RunStreams pointer and flush through it. ReleaseArmedState now reads the per-run outputErrno. The dump is the one printer still hard-wired to stdout and the global, so output from one run can go to the wrong place.

I want HexDump to take the run's streams as its first parameter and keep it in BlockWriter. Flush then hands the block to WriteOutput, and the bare newline goes through WriteOutput too. I expect WriteOutput to skip zero-length writes and to keep the first errno the way the old code did. I still need to check that before dropping the used > 0 guard. PrintData passes &gRun.streams, and HexDump.h needs the new signature. A test should give the dump an in-memory stream and check three things. The bytes land there and not on stdout. An empty bare dump writes exactly one newline. A failing stream sets that run's outputErrno.